The main dialog is one large class that exposes its settings, the open recipe box's store, the current recipe and the find commands as public members. The find tests reach straight into these: they read and write the settings, call find methods on the dialog itself, and run SQL on the store. The dialog's find work, recipe handling and box handling should be reachable as separate parts, with settings readable but not writable from outside. The tests should use these parts, so that a setting such as the automatic search changes only the way a user changes it.

Today the find tests call everything on MainDialog directly: d.RunFind, d.LastFind(), d.FindRecipes, d.FindRecipesCommand and d.RunLeftoverWizard. They read d.Settings.SWT to check the automatic-search setting and query the box with d.RecipeStore.QueryNumber. One test even sets d.Settings.SWT to 1 and then back to 0 around a Find Recipes call, to show that an empty result in the box goes on to the service only while automatic search is on. That works only because Settings and RecipeStore are public fields that anyone can change.

The dialog is being split so that find commands live behind d.Find(), recipe handling behind d.Recipes(), box handling behind d.Boxes(), and settings are read through d.CurrentSettings(). The other test files move the same way: ShowRecipe and the current recipe go through Recipes(), NewRecipeBox and OpenBox go through Boxes(), and the open box file is read with OpenBoxFile() instead of RecipeStore.FilePath(). This file has to follow. The mechanical part is simple: RunFind, LastFind, FindRecipes, FindRecipesCommand and RunLeftoverWizard become calls on d.Find(), and each read of d.Settings.SWT becomes d.CurrentSettings().SWT. The expected values stay the same, because the behaviour does not change.

The harder part is the test that writes SWT. Once settings are read-only I could add a setter for tests, but that brings back the same hole under a new name. It is better to change the setting the way a user does: open the Find dialog with the automatic-search box ticked and press "More Options >>". So I build a FindDialogValues with automaticSearch and moreOptions both true and empty text, pass it to d.Find().RunFind, and later run it again with automaticSearch false. The first test in this file already shows that RunFind stores the check box into SWT. I expect moreOptions to hand over to Find Recipes without a search of its own, but that still needs a look.

There is an edge case. The final assertion is that browser.navigated.size() is 2. If either RunFind call with moreOptions navigated to the service, for example with an empty search, that count would be off. So the assertion also pins that the round trip through the dialog stays away from the service. I also have to check what the view fake answers when Find Recipes opens from inside RunFind. The Cancel part of another test depends on findRecipesAnswer, and an answer left over from earlier in this test could run an extra listing, although nothing here counts queries afterwards.

The raw SQL counts in the screen-import test used d.RecipeStore.QueryNumber. Without public access to the store, they should go through a fixture helper, Number(...), which takes the SQL and reads the open box. Another test already uses a Value(...) helper in the same spirit. I need to make sure Number exists in the shared fixture and targets the box that is currently open, since the dialog may switch boxes.

The tests should go on pinning the same behaviour. The automatic search is kept as a setting. Box hits do not ask the service. The service scope never lists box recipes. Recipe numbers open the service recipe. Find Recipes ordering and counts are unchanged. The leftover wizard's service URL sends only the filled slots. Screen import drops duplicates. In addition, the test now checks that the automatic-search setting, changed only through the Find dialog, decides whether an empty Find Recipes result goes to the service.